Help currently always opens on the first page of the contents, so pressing F1 in a dialog never lands on the page that explains that dialog. Help should be context-sensitive: it should open on the page for the window the user is in. It should fall back to the contents when a window has no page of its own.

Today CHelpWindow offers only ShowContents, and its comment says every help request goes through it. That means a request made from a dialog loses its context and shows the first contents page. I want the help window to map a window's object name to a page in the help folder. That mapping belongs on the class itself as a static lookup, so callers don't each keep their own table. They can also ask for it without having a window instance. Then I need a way to show one named page. ShowContents stays for the plain help command. An empty name from the lookup means the window has no page. An unknown page name should quietly fall back to the contents rather than show a blank browser.

The help window should also handle keys itself by overriding keyPressEvent. Probably F1 there should not recurse and open help about help, and Escape could close it. I still need to check the call sites in the frame and dialogs that raise help. Tests should pin down that a known window name opens its page. They should also check that an unknown or empty page shows the contents, and what key presses in the window do.